The picture drawing is spread over free functions that share hidden process-wide state: the designs, each design's face coverage, the backdrops and their coded blocks, and the glyph cache. Nothing owns that state, so it cannot be made, held or dropped as one piece, and readiness checks and tests reach into globals. I want the drawing side to be one object, made once, that owns all of it, is safe to use from several threads, and gives the same bytes for the same request. The readiness check and the painter tests should draw through that object.

Today the tests call `DrawGreeting`, `PaintGreeting`, `DrawableName`, `DesignFor`, `FacesOf` and `DrawnGlyphKind` from greeting_painter.h. These are free functions, and behind them sit statics: `FacesOf(id)` hands out a reference to a `FaceCoverage` that lives somewhere global, and `DrawGreeting` relies on backdrops and coded JPEG blocks that are cached where no caller can see them. The readiness check does the same through `CheckTestPictures()` and `CheckDrawingReadiness()`. It is hard to say when any of this is built or who owns it, and a test cannot get a fresh or separate set.

The plan is a `Renderer` class that owns the designs (from `MakeGreetingDesigns()`), one `FaceCoverage` per design, the backdrops and `SegmentedJpeg`s for each scale, and the glyph cache. It exposes `Paint`, `Render`, `DrawableName`, `Design`, `Faces` and `DrawnGlyphKind` as members. `Design` and `Faces` are const; painting is not, because backdrops and coded blocks are filled on first use under `std::call_once` per scale. If painting throws, the once-flag is not set, so the next picture tries again. I could have kept the free functions and moved their statics into one hidden singleton. That would leave the readiness check and the service with no object to hold, so I pass the renderer in instead. `CheckTestPictures` and `CheckDrawingReadiness` take a `Renderer&` and call `renderer.Design`, `renderer.Faces`, `renderer.Paint` and `renderer.Render` where they used to call the globals.

`FaceCoverage` changes as well. Its constructor now takes a face-files object next to the family list. The renderer passes its own `faceFiles_` to every design's coverage, so each face's file is probably opened once and shared. In the `FaceCoverage` test I build a local `ShapingFaceFiles` and pass it in, so the test still checks a coverage made from a missing family and DejaVu Sans on its own terms, with no renderer involved.

In the painter tests I swap each free call for `TestRenderer()` from a test helper header. A `Renderer` looks up faces through fontconfig and paints backdrops, so building one per call would be slow. The helper should probably hand back one shared instance by non-const reference, because `Render` and `Paint` are non-const. This matters most in the thread test. Three `std::async` workers call `TestRenderer().Render` while the main thread has already filled the expected bytes through the same object. That now checks the promise in the header: safe from several threads at once, with the same bytes whatever was drawn before, all through one shared renderer and not through statics.

I am careful about edge cases. `DesignIndex` sends any id outside 1 to `kTemplateCount` to the first design, as the old lookup presumably did. `NeedsOpenTypeShaping` still drops N'Ko and the scripts from Syriac through Sinhala, plus Khmer, so the N'Ko and Devanagari virama cases in `DrawableName` should keep passing. So should the check that a drawable name maps to itself, and the cut to 120 characters. The test that a mark no face has costs no font search must still write nothing to standard error now that it goes through the object.

The tests should pin down what they did before, now through the object. Each template gives a progressive JPEG that starts with 0xFF 0xD8 and is larger than 1000 bytes. Templates and names give different pictures. The bytes match across threads. Rare CJK extensions and colour emoji are covered by every design's `Faces`, and `DrawnGlyphKind` reports outline, widened outline or colour. The service code that called the old functions still needs a look, so it can hold one renderer and pass it along.